Each OCR request decodes an image whose memory needs are unknown until its pixels exist. A fixed pixel limit refuses large images no matter how much memory is free, and the decoder keeps its own copy of the file. The server should learn each image's peak decoding memory from its header alone, so it can admit concurrent recognitions within a memory budget.

Today `Decoder::create` reads only the header of every format but BMP, but the Leptonica backend copies the whole file into `Decoder::Image` as a `std::string` and refuses anything past `kMaxPixels`. Nothing tells a caller what `bitmap()` will cost. The handler, which is about to make OCR requests wait when as many recognitions run as may, has no figure to weigh against a budget. The decoder is the place to compute one, because it knows the format, bits per sample, samples per pixel and colormap. The backends also differ. The Windows one delivers BGRA8 at most at the image's own size, so its figure is the oriented width times height times four. The Leptonica one has to count Tesseract's own copies as well, at a measured bytes-per-pixel factor.

A BMP is a trap: Leptonica finds its size only by decoding it whole. I read the info header myself and take the absolute height, because a negative height means top-down rows. To drop the copy, I keep only a `string_view`, which means the caller's bytes must outlive the decoder. I document that and still need to check each caller. Tests should pin the figure for a known size, show it is available without decoding, and check that negative BMP heights are handled.